When the locale isn't UTF-8, report lines are written through plain toLocal8Bit. Where the code page lacks a character, the system may substitute a look-alike, so a reported path can silently name a different, existing entry. Every character that can't be held exactly should appear as "?", so a shown path never names another entry.

AppendReportLine has a fast path for UTF-8 locales that writes the bytes straight into the output. Otherwise it falls back to QString::toLocal8Bit. On a code page that lacks some characters, the system may "best fit" them to look-alikes. A report line that contains a path could then read as a real, different file or folder, and someone acting on the report could touch the wrong one. The fix is to use the shared ShownLocal8Bit helper in that fallback. When the whole line round-trips, the helper keeps toLocal8Bit's bytes unchanged. When it doesn't, it converts one character at a time, keeps surrogate pairs together, and puts "?" where a character has no exact form. "?" is never part of a name, so the line can't name another entry. I also update the comment above the function to say this.

I don't switch this to EncodeNativePath. That form exists to name entries. What the report needs is text for people to read that can't be mistaken for a different entry. A test should probably use a non-UTF-8 locale. It should check that characters the code page has come out unchanged, that missing ones become "?", and that an astral character becomes a single "?" and not two.